When a log is dropped on the window and its result box (confirm, warning or error) is still open, a second log dropped or handed over from another start should not wait behind that box or get a window of its own. The same goes for a batch summary that is still open when more logs arrive. Today each of these windows is modal and local, and whatever comes next has to queue behind it. What we want is that the single-log box steps aside for one summary covering both logs, and that an open summary grows to take in the newcomers, with its headline and rows updating in place.

Right now Confirm, Warn and ShowError each build a QMessageBox on the stack and call exec(). ShowBatchSummary builds a plain QDialog inline. The labels, tree rows, buttons and sizing are all put together inside that one function, and the lambdas capture the caller's BatchSummary by reference. The window keeps no handle on any of these, so once exec() is running nothing can reach them. The controller can't close the box, and it can't change what the summary shows. That is the reason an arrival has no choice but to wait.

The controller side is getting two new hooks, UpdateBatchSummary and GiveWay. The window needs to be able to answer both. For GiveWay I keep a QPointer<QMessageBox> logBox_ and point it at whichever box is currently executing. GiveWay then calls done(QMessageBox::Ok) on it, which makes exec() return the same way a click on Ok would. I use QPointer because the box is a stack object: once its function returns, the pointer becomes null on its own and I don't have to clear it by hand. A GiveWay that comes in after the box has closed does nothing. All three box kinds need this, since any single-log outcome can be the one on screen when the next log shows up.

The summary needs more work. Updating it means re-filling the same widgets, and the inline code can't be called a second time. So I turn it into a small SummaryDialog class in an anonymous namespace. The constructor lays out the parts that never change: headline, note, tree, copy shortcut, row activation, the Open folder and OK buttons, and the size. A Show method takes a summary and fills in everything that depends on it: the headline and note text, whether the note is visible, the columns, the rows with their icons and tips, and the capped column widths. ShowBatchSummary constructs the dialog, calls Show, sets summary_ (a QPointer<QDialog>), and runs exec(). UpdateBatchSummary casts summary_ back to the class and calls Show again. If the summary is already closed, it does nothing.

Once updates are possible, the dialog must hold its own copy of BatchSummary. The lambdas can no longer capture a reference to the argument, because a later Show brings in a different summary and the caller's object may be gone by then. The lambdas capture this and read summary_ instead, so double-click, Enter and copy always work on the rows currently displayed. Show has to clear the tree before adding rows again, otherwise rows would pile up in duplicate. The column count can also change between calls, so I set it again every time. The Win32 window is changing the same way, from a pointer to an owned summary along with a function that refills it, so both front ends act alike.

One point I don't fully like is that the row-activation code indexes summary_.rows by the item's position. That only holds as long as every Show rebuilds the tree from that exact vector, and it does. The static_cast is sound because summary_ is only ever assigned from a SummaryDialog. Other code still needs checking: the controller's batch has to accept paths that arrive while it is running, and the part of the header the Qt class declares has to include the two pointers and the overrides.

The test should drop one log and leave the Confirm box open. While it is open, it queues a second log. It then checks that the box closes by itself and that a summary appears with the headline "Zdekodowano 2 z 2 logów". With the summary still open, it queues a third log and waits for the headline to change to "Zdekodowano 3 z 3 logów". Finally it checks that the rows read a/b/c mapped to their .txt files and that the output files are correct.